Writing the result document builds the whole thing as one element tree in memory before any of it goes out. Test elements are copied into that tree, and so is every category of every categorical field. With a field that has a very large number of categories, or tests with long tables, memory use grows needlessly. The document should be written as it is produced, with identical output.

Today ResultWriter builds a full tree through CreateRoot, CreateDescriptiveModel, CreateOutput and CreateTests, plus CreateDataDictionary. The caller's test elements are copied in, which is probably why ElementCopy is included. BuildDocument exposes that tree and Write serializes it. So every DataField holds all of its Value children, and every test's tables exist twice, once as the caller's elements and once as copies, until the tree is written out. I am adding an XMLStreamWriter that opens an element from an element's tag and attributes, writes whole small elements as children, and closes them. The small parts (root, PMMLModel, DescriptiveModel, each Value) stay ordinary XMLElements built on the stack and written immediately. WriteTests opens NonParametricTests and writes each caller element where it stands, skipping null entries, so nothing is copied. BuildDocument goes away, because a streamed writer has no tree to return. Its callers still need a look.

One edge case is an opened element that ends up with no children. The writer's hasChildren flag has to reproduce whatever WriteTree did for empty elements. This matters for a DataField of a non-categorical variable. Tests should compare the streamed output byte for byte with the old tree output, formatted and unformatted. They should also cover a categorical field with categories, a continuous field, and a null test entry.